The script queries InsideRect and InsidePicture give wrong answers when coordinates sit near the ends of the 32-bit range. A rectangle whose corner plus size passes the largest 32-bit value should still contain the points up to that far edge. A point whose offset from a picture cannot fit in 32 bits should count as far away and not as a hit. This should hold for turned pictures too, and when a radius is given. Scripts can pass any 32-bit value, so these queries must answer by the true geometry instead of wrapped arithmetic.

Both queries take script numbers that end up as 32-bit ints. InsideRect checks a point against a corner and a size, with all four edges inclusive. InsidePicture takes the point's offset from the picture, turns it when the picture is rotated, and tests a square of the given radius against the opaque pixels. Both probably do this arithmetic in 32 bits. Corner plus size, point minus picture position, and offset plus or minus radius can each pass the int range and wrap. A far edge that wraps negative makes a valid rectangle look empty. An offset of about 2^32 wraps to something small and lands a distant point on the picture.

The fix is to do this arithmetic in a wider type, 64 bits, and compare there. I don't want to clamp intermediate sums back into 32 bits. Clamping moves the far edge, and a clamped offset could still fall inside a large picture or within reach of a large radius. The radius cases need the exact distance. For the turned case, the offset must be widened before the rotation, because swapping or negating an offset can overflow on its own (negating -2^31, for example). The FrameTest and FontTest edge cases in other files belong to the same sweep, but their fixes sit in their own code. They don't touch these two queries.

Edge cases to pin down start with inputs written as 2^31. They probably arrive as the largest 32-bit value, which explains the "up to 2 * (2^31 - 1)" far edge. I need to check how the script layer converts them. A negative size must stay empty, even at -1 with a corner at -2^31. A zero size at -2^31 must still contain its own corner, since edges are inclusive. For pictures, the offset can overflow in either direction on either axis, so I need cases both ways. The radius must be able to bridge a distance past 2^31, but only exactly as far as it reaches.

The tests should cover several points. For InsideRect, a corner at 2^31 - 8 with width 2^31 must still contain the point at 2^31 - 1. The all-maximum case must be inside, and the negative and zero-size cases must keep their meaning. For InsidePicture on the solid picture, offsets of opposite-signed extremes must be false. A picture at -2^31 with a point at column 18 and radius 2^31 must be true, because the square reaches the last column, 19. Moving the point one column further, to 19, must be false. The turned picture needs the same two opposite-extreme offsets to come out false.